When review is off, each unloaded reading is applied right away and moves the asset. If the commission then keeps the asset at a different location and discards the other reading, the asset stays where that discarded reading put it. Keeping a location should put the asset back there, and the move should be logged.

Today `keep` in InventoryStore discards or rejects the readings at the other locations and records the reason, and that is all. With review off, the last applied reading has already changed BELOCAL in Bens and written a Log row. Discarding that reading leaves the register showing the discarded location. To fix this I add a private helper in the header, `restoreKeptLocation`, which `keep` calls inside the same transaction. It needs the divergent readings, so I forward-declare InventoryReading. The helper takes the latest reading at the kept location. If that reading is still pending, it does nothing, because applying it later moves the asset anyway.

If the kept reading was applied and the asset's current location differs, the helper updates BELOCAL. It then logs `LOCAL:old>kept` with the kept reading's user and operator, so the log reads as that reading's move. Unknown assets, and assets already at the kept location, are left alone. The test turns review off and has two users read asset 3 at 0202 and 0303. After keep at 0202, it checks that BELOCAL is back to 0202 and that the second Log row is "Ana|Ana|3|LOCAL:0303>0202".